The statement tests cover named parameters with recognition switched on and off, but say nothing about a plain "?" placeholder. Such a placeholder should always count as a parameter, just one without a name, whatever the recognition setting. Executing it without assigning a value should store NULL. Without a test for this, a change to parameter parsing could quietly break positional placeholders.

ParameterRecognitionOnAndOff currently checks how ":name" markers are handled. In the final part, recognition is probably off: the text reaches the server as written and fails with an error that mentions NEWNAME and a negative sqlCode. Nothing checks "?". I want to pin down that, in the same setting, "UPDATE T SET NAME = ? WHERE ID = 2" prepares with ParamCount() of 1 and an empty ParamNames(). That shows the placeholder is a real parameter with no name attached. Then I execute it without setting a value, commit, and read the row back. Reading NAME directly would be ambiguous if the scalar helper turns NULL into a string, so I wrap it in COALESCE with a '<null>' sentinel. That makes an unset parameter binding as NULL an explicit expectation. Row 2 is used so the check does not depend on whatever the earlier part of the test did to other rows. I still need to confirm that the transaction is usable after the failed prepare just before. The new lines commit it, so that must hold.

While here, the formatter rewrites the case table in DialectOneAgainstDialectThree by packing the dialect pairs two per line. The entries and expected results stay the same. This file changes together with the database close rework elsewhere, but the new assertions only concern parameter handling.